The ratio-setter test in the CPileSoilModel suite is coupled to the exact shape of the model's members rather than to their behaviour. It keeps working only while every setter is a single non-overloaded member taking one float and returning void, and every stored ratio is a plain float field. Any harmless change to those signatures or field types stops the test from building, even though clamping is unchanged. I want the test to check the same clamping outcomes for shaft Ru, Qu and Rn and toe Qu and Rn, without depending on exact signatures.

Right now RatioSettersClampAndRefreshTheDerivedFields builds a table of rows. Each row holds a pointer-to-member-function of type void (CPileSoilModel::*)(float) for the setter and a pointer-to-data-member float CPileSoilModel::* for the stored ratio. The loop rebuilds the model from a default PileInput, calls (model.*row.set)(row.ratio) and compares model.*row.stored with the expected value. The table covers the interesting edges. Shaft Ru at exactly 0 stays 0, negative Ru and Qu become 0.001, values above 1 become 1, shaft and toe Rn below 0.5 become 0.5, and toe Qu below 0.4 becomes 0.4, with 0.4 itself kept.

The weak point is that taking &CPileSoilModel::SetShaftRuRatio and converting it to that exact pointer type only works if the setter is one non-overloaded, non-template member whose signature is exactly void(float). A different return type, a second overload, a different parameter type or a default argument would probably make the initializer fail to compile. The data-member pointer has the same problem, since it requires each ratio field to be exactly float. These are details the test has no reason to care about. It wants to know what value ends up stored after a call.

The fix I prefer is to keep the table but put a small adapter in each column. Setter becomes a plain function pointer void (*)(CPileSoilModel&, float), and Stored becomes float (*)(const CPileSoilModel&). I fill them with captureless lambdas that call m.SetShaftRuRatio(r) and the other setters by ordinary member-call syntax, and return m.shaftRuRatio and the other fields by ordinary member access. Ordinary call syntax resolves overloads, ignores the return value and converts arguments, so the rows stop depending on the exact signature. Captureless lambdas convert to plain function pointers, so Row stays a simple aggregate. I name the ten adapters once, before the table, so each row stays a single readable line. I considered std::function, but it adds overhead and an include for no benefit here. I also considered unrolling the table into separate EXPECT_EQ blocks, but that loses the compact row-per-case layout and the SCOPED_TRACE names.

The edge cases stay exactly as they are. Every row keeps its name, input ratio and expected value, including the 0-stays-0 shaft Ru case and the toe Qu at 0.4 boundary. The comparison stays an exact EXPECT_EQ on floats, which is fine because the expected values are the clamp bounds or the unchanged input. One subtlety is the stored adapter: it returns float. If a field ever became double, the value would narrow before comparison. For these bounds that is harmless, but it is worth keeping in mind.

Nothing outside this test needs to change for it to work. The derived-field checks after the loop, which follow the working R and Q for segment 24, are untouched. I also add <algorithm> and <array> to the test's includes so the file includes the standard headers it relies on directly, rather than picking them up transitively.

The test should still pin down both halves of the contract. Each setter must clamp into its documented range, and the clamped value must be what the model stores. It must now do that without reaching for member-pointer types, so that refactoring the setters' signatures cannot silently stop the test from compiling.